The beacon copier reads each of the 20 symbol slots after "S KADRIN" only as one of the 16 frame symbols. Slots 10 to 12 are not decoded and may carry any ITU letter or digit, so a frame such as 4JJCCDDCA1X38DC24FFF is misread there. On fading signals, the copier also confidently writes wrong symbols: the end of a dash that fades out reads as key up. And when several slots are unsure, the frame's slots may have slipped, yet the remaining symbols are still written. Frames should copy exactly, and doubtful symbols should show as '#' rather than as wrong ones.

Today beaconSymbols builds one template per character of SymbolAlphabet and gives every slot the same prior. Each of the 16 symbols gets log((1 − Lost)/real), and a "lost" variant gets Lost/real. A slot's written character is SymbolAlphabet[bestSymbol] when its posterior reaches the confidence setting. Nothing lets slots 10 to 12 (indexes 9 to 11) hold a letter like X or a digit like 1. The decoder forces the nearest symbol there, which either comes out wrong or is unsure and pushes the frame toward the SymbolSlots/2 rejection.

I want one template list. It starts with the 16 symbols in their current order, so index s < 16 still maps to the same symbol, and then adds the remaining A–Z and 0–9. Restricted slots iterate only over indexes whose s % real is below the alphabet size, which covers both the heard and the lost halves. Free slots iterate over all of them. The priors differ per set: a restricted slot divides by 16 and a free slot by the full count, so each row still sums to one. The written character then comes from that shared list instead of SymbolAlphabet. Keeping a single template table with index sets is simpler than running a second table through ends() and the beam. Putting the symbols first keeps existing indexes stable. The string literal's terminating NUL has to be skipped when I build the list.

The fading problem sits in likelihoods. When snrDb > 0, a local amplitude estimate drives the ratio, and it lags a fade, so the tail of a dash looks like key up with high confidence. Loosening the confidence threshold would not help, because the posterior is genuinely sure under the wrong amplitude. So I also accumulate a second running sum, cumulativeWeak, with the amplitude scaled by WeakerSignal, 0.5. I compute it in the same loop with the same noise choice, factoring the ratio into a small lambda. Then, only when fading, I run beaconSymbols a second time on the weak sums with confidence 0, and I blank any written symbol the weak reading disagrees with. If that run fails, I blank every written symbol. This costs a second pass through the slot decoder, but only above 0 dB.

The slip check needs each slot's posterior, so SlotResult gains a probability vector that is filled for every slot. If three or more slots end up unsure (ManyUnsure), I blank every remaining symbol below SlipConfidence, 0.99999. The blanks count toward unsure, so a badly slipped frame falls past the SymbolSlots/2 limit and is dropped rather than printed wrong. I run the fading check first so its blanks count toward the slip trigger. Because found is modified afterwards, it can no longer be const.

Edge cases: the weak run may drift to a different segmentation and disagree broadly, which is exactly why its disagreement means "don't write". A lost entry is never chosen as bestSymbol, since the max runs only over the first real entries. In restricted slots the non-symbol entries stay at Impossible, so they cannot win there.

Tests should pin down that a frame with 1, X and 3 in symbols 10 to 12 copies verbatim. One example is 4JJCCDDCA1X38DC24FFF at 8 kHz, 20 WPM, 800 Hz. The existing clean WAV/FLAC/OGG cases should still copy the standard symbols. In the benchmark, the counts of wrong symbols and '#' per case would show whether the fading cases trade wrong symbols for blanks, as intended.